Printing, and exporting as PDF, cannot target a chosen set of layouts. "Marked for printing" simply takes every layout of the work, and an ordinary page range always applies to the layout shown last. Users want to pick the layouts they need in the print dialog. A single chosen layout should print its page range exactly as if it were the one on screen. Several chosen layouts should each print completely, in the order given. The score-view printing code should also stop opening a finished PDF with the desktop itself, so the script driver can record that step instead of launching a viewer.

Today, RenderPages treats fromPage -1 and -2 the same and pushes every index in LayoutList(). The comment says the layout record keeps no print mark. Any other range renders Cursor.LastLayout, provided ItemsOf says it has items. PrintPages copies the request, clamps Scale, installs the restore guard and points ViewState.CurrentPrintRequest at the copy. At the end, for mode 1 with OpenWhenFinished set, it calls QDesktopServices::openUrl directly.

The print request is getting a memory-only Layouts list, so the choice can live there. With exactly one entry, I temporarily set Cursor.LastLayout to it, and the existing single-layout path with FromPage/ToPage works unchanged. With several entries, I force FromPage to -2 and set both EvenPages and OddPages, so each layout comes out whole. RenderPages then reads the list through CurrentPrintRequest and keeps, in request order, only the layouts whose ItemsOf is non-null, which skips empty or stale indices. An empty list keeps today's behaviour, including -2 meaning all layouts. Cursor.LastLayout must return to its old value however PrintPages exits, including the early returns. A small local struct whose destructor writes the saved value back handles that. I declare it before TPrintJobRestore, so it is destroyed after that guard.

For the viewer, I call the new MainWindowHooks().OpenWithDesktop with the UTF-8 path. The main setup code installs the QDesktopServices version, and the script runner replaces it with a printed "open" message. That lets me drop the QDesktopServices and QUrl includes here.

Tests should pin down several cases. One layout honours the page range and leaves LastLayout unchanged afterwards. Two layouts print every page of each, in list order. Invalid indices are skipped. An empty list behaves as before. A PDF with OpenWhenFinished set produces the script's open message.